The talkgroup table and the radio table each carry their own copy of the same storage scheme: a fixed pool of records, a sorted index of slot numbers, an atomic count, and hand-written lower-bound search, find, memmove-based insert and clear. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Both tables should share a single implementation of this sorted, capacity-bounded record storage. Lookup order, the capacity limits, zero-id rejection and buffer reuse after a clear should all behave exactly as they do now.

Right now `TalkgroupTable` owns `pool_` and `order_`, both sized to `kCapacity`, plus an atomic `count_`. `LowerBound` binary-searches `order_` by the id stored in each pool slot. `Find` uses it to check for an exact match. `Insert` rejects id 0 or a full table, takes slot number `count` from the pool, and shifts the later indices up with `memmove`. It then fills in the record, including `id`, and bumps `count_`. `ClearTalkgroups` only resets `count_` to zero, so the pool keeps its string buffers for later inserts. `RadioTable` has the same code almost line for line; only the comments and the fields it fills in differ. This duplication is the reason for the change.

I plan to move the pool, index and count into one shared container that both tables hold as `records_`. Its interface only needs a count, positional access, an insert-by-id that returns the sorted position or a negative value, and a clear. Each table then keeps only its own domain logic: id-0 rejection, the timestamps, priority and colours, and the `changed_` flag. I could have given the tables a common base class, since their method names already line up. I prefer composition because the lock, the context and the rules for generated descriptions differ between the two, and only the storage is actually shared. `Insert` in the container sets the id itself, so the tables stop writing `r.id`. The capacity check moves inside the container as well, which means the table's `Insert` only has to test for id 0 and for a negative return.

Some behaviour has to carry over exactly. The "records never move" property must hold, because callers may keep a `TGTAG&` or `RADTAG&` across an insert, and `description.assign` relies on slot reuse after a clear to keep its buffer. `NoteTalkgroup` reads the count before taking the lock, and `TalkgroupCount` reads it without the lock at all. So the container's count has to stay safe to read unlocked, the way the atomic `count_` was. `SetTalkgroup` still stops at `kSetTalkgroupLimit`, one less than capacity, and `NoteRadio` still stops at `kCapacity`. Those checks stay in the tables and now read `records_.Count()`.

Beyond these two files, the headers have to drop `pool_`, `order_`, `count_`, `LowerBound` and `Record`. `Find` is still called here, so it needs to come from somewhere: either the container provides it or a thin wrapper in the header does, and I need to check which. I also need to look at whatever code used `Record(int)` for mutable access and point it at `records_.At`. The unused includes for `memmove` and `lower_bound` can probably go once the logic has moved.

Tests should cover several cases:
- Ids inserted out of order come back sorted through `At`.
- Inserting a duplicate is rejected through `Find`.
- Id 0 returns -1.
- Filling to `kCapacity` makes the next insert fail.
- `SetTalkgroup` stops adding at `kCapacity - 1`.
- After `ClearTalkgroups` or `ClearRadios`, the count is zero, reinsertion works, and the descriptions are correct rather than left over from earlier records.

The same cases should run against both tables.